The picture readers for PNG, JPEG, GIF, BMP, TGA, TIFF and WebP are bound to Qt, so the command line cannot decode pictures without pulling Qt in. Move decoding into a Qt-free library that the command line can use directly. The window should keep showing pictures the same way: EXIF orientation applied, the same Simplified Chinese failure reasons, and Qt still handling icons, XPM and animated WebP.

Today the loader includes a separate platform reader for each format (bmp, gif, jpeg, png corner, tga, tiff, webp) and works on QImage throughout. It turns QImageReader errors straight into Chinese sentences and keeps its own constants for corrupt and incomplete files. I plan to move those readers into a pictures library that works on plain pictures and bytes. The loader then asks that library for a reader based on the data and a format hint. If no reader matches, or the reader answers Fault::unsupported, the data falls through to Qt's readers. Qt's errors become faults too, so sentenceOf is the one place where any failure gets worded. The JPEG fit decode now averages rows as libjpeg delivers them, rather than decoding reduced and then averaging afterwards. The header comment has to describe this split, and loadForFit's comment has to describe the new JPEG path.

For edge cases, our readers must refuse the same oversize pictures Qt does, so I pass them QImageReader's allocation limit in bytes. If a reader decodes but does not scale during a fit, the loader must scale the result itself. The ico reader has to move onto Picture and Bytes. A test should cover a JPEG of odd size (1001 by 701, with 4-column stripes) and confirm it is reduced by averaging, not by skipping columns.